The data store's upload and extraction have no way to reach a progress window through the program's prompts. The GUI cannot show progress or take a Cancel, and tests cannot watch or script it. We need one progress window for the program's run, shown in the user's language. Tools without a screen and tests must be able to supply their own.

The prompts interface, TAppPrompts, already gives the program its dialogs: connection, options, traffic, passcode and the rest. TDialogPrompts makes each of these on the stack and runs it modally. A progress window is different because the upload shows it, updates it many times and hides it again. So I add a pure virtual on TAppPrompts that returns a reference to the window's interface. In TDialogPrompts the window is created lazily as a TFrmProgress parented to m_parent, and I forward-declare the class in the header. Each time it is fetched I set its language again, because SetLanguage can change after it is first made.

The window is a child of the parent, and Qt may delete it when the parent goes, so I hold it in a QPointer. If the parent has already destroyed it, the next call builds a new one. The destructor deletes whatever is still alive and needs an out-of-line definition. Because TFrmProgress is only forward-declared in the header, that definition goes in the .cpp, where its full type is known.

Tests need a scripted progress window on ScriptedPrompts. It should record shows and updates and be able to cancel after N updates. The dialog and language-text tests must also cover TFrmProgress.